There is no way to look at two result rows side by side to see how the copies of a message actually differ. The results tree takes only one row at a time, so users have to flip between previews and compare them by eye. Users want to select two rows of different messages and open a side-by-side comparison from the results' context menu or with Ctrl+D, and the screenshot tour should capture one. Separately, the columns a user hides in the results header come back visible on the next start. That choice should be remembered.

Today the results view, ItemsVST, never sets a selection mode, so it keeps the QTreeView default of one row at a time. Nothing in the window can take two messages and set them against each other. The column menu has a similar gap. Its toggled handler only calls ItemsVST->setColumnHidden, and the model's TreeColumn::hidden flag keeps its initial value. FormClose saves widths, folder ticks, check-list ticks and preferred folders, but not visibility. So a hidden column is lost on the next start, and the menu's checked state comes from the model's flag, which is never updated.

For visibility, the model should be the source of truth, as it already is for widths. The toggle handler first writes TreeModel::setColumnHidden and then hides the view column. SaveColumnVisibility and RestoreColumnVisibility in the storage helpers read and write a "ColumnNVisible" boolean per column. They start at column 1, so the first column is never stored and cannot be hidden through saved settings. When a key is missing, the restore falls back to the column's current default. In FormShow the restore runs after the widths, and then every view column is synced from the model's flags, because the view does not pick them up by itself.

For comparing, I switch the view to ExtendedSelection. I add a "Compare" QAction to ItemsVST with Ctrl+D and Qt::ActionsContextMenu. The shortcut context is WidgetWithChildrenShortcut, so Ctrl+D only fires when focus is in the results. The rule for which selections qualify goes in one helper, selectedPair, used both to enable the action and by ItemsVSTCompareClick. It requires exactly two selected rows and turns each into a ComparedRow. It rejects the pair if either row cannot be compared or if both stand for the same message. A group row stands for its original, so a group selected together with its own original row must not qualify. The pair is ordered by tree position, not by selection order. Each index maps to (parent row, row + 1) for a child and to (row, 0) for a top-level row, so a group sorts before its children and the left side stays predictable.

Keeping the enabled state correct needs care. Updating on selectionChanged covers most cases. A model reset empties the results, so the action is disabled then. That connection uses CompareAction as context, not the view, because a reset can also happen while the window is being torn down and the view may already be gone. When rows are removed, the selection model catches up only after the removal finishes. So the rowsRemoved update is queued, with the view as context.

Opening the two messages through openComparedRow can throw, for example if the store changed underneath. In that case the user sees "The messages cannot be compared: …" and nothing else happens. compareMessages takes the current field ticks and collator, plus whether both rows come from the same folder. The CompareDialog is created lazily and reused, and showComparison gets HTML from comparisonHtml with both titles and the locale. The click handler is public so the screenshot tour can select two children of a group, preferably one whose copies differ in subject, then trigger it and save compare.png.

Tests should cover enablement with zero, one, two and three rows selected. A group row with its own original should stay disabled, while a group row with a sibling copy should enable. The order should follow tree position whichever row was clicked first. After a reset the action should be disabled. For persistence, toggling a column, closing and reopening should keep it hidden, missing keys should keep defaults, and column 0 should never be written.